The mv5840vspctl runner source and its neighbours in the command-line tool, the D-Bus client and the main-window tests do not match the layout the rest of the code is held to. The differences include short case labels spread over two lines, constructors and one-line bodies split apart, long Fail(...) calls wrapped by hand, and uneven spacing before trailing comments. I want these files laid out the way the project's formatter settings lay them out, with no change in behaviour, so that later runs of the formatter stay quiet and real edits are not buried under whitespace churn.

CtlRunner is laid out by hand. Its constructor puts the initializer list on its own line. Report and Run put the lone return or break of each short case on its own line under the label. The two Fail calls, in PrintStatistics and the Select branch, break after the QStringLiteral(...) or its .arg(...) and align CtlExit::Failed under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The same holds in the headers and in the client: comments in the CtlExit namespace and in the BusReply::Kind enum are aligned with at least three spaces before the slashes, and closing namespaces lack or misformat their "// namespace" comments.

I want the formatter's output for this file and to commit that output. I will not hand-tune it to a look I prefer, because the point is that running the tool again leaves the file unchanged. The settings are probably close to a 120-column limit with short case labels allowed on one line. The constructor with its initializer list fits in that width on one line. Each single-statement case in Run, including the Edit branch with its three arguments to EditPort, fits after its label. Neither Fail message fits with its argument, so each call opens on its own line, the QStringLiteral(...).arg(...) chain moves to the next line intact, and CtlExit::Failed goes on the last line.

Some things must not move. The Refused and Failed labels in Report stay together, so both still break out of the switch and reach the final Fail with CtlExit::Failed. Only the Failed label gains the break, on the same line, and Refused keeps falling into it. The block cases, Select, Selected and the trace case with their braces and locals, keep their own structure. No string literal is split or rejoined, so the messages about missing statistics and about no port having the code stay word for word, as do the exit codes. The final return CtlExit::Failed after the switch stays.

The same pass has to cover the other files the formatter touches. The CtlExit and BusReply comments each move one space closer to their code and stay aligned, so the longest line in each block keeps two spaces before the slashes. The client's namespace closer and its long message assignment change. The verb help table changes too, and its long help strings need a check that only whitespace between literals moves and that no text inside them does. In the main-window tests, short member functions fold onto one line and the long EXPECT_EQ and ModalScript calls rewrap. The Chinese text in those assertions must come through byte for byte.

No new test is needed, since behaviour does not change. The existing tests of the command-line tool and the main window should pass as before. The check worth keeping is a formatter run in check mode over these files, which should report nothing. Everything compiled should produce the same result as before.